When a group of command statuses is written and the connection drops while the COMMIT is in flight, the server may have committed anyway. On retry, a confirmed setting write then already looks done (state 3) and is skipped, so the setting is never copied into the in-memory registry or the setting's copy. The database and the cache then disagree. A lost COMMIT answer should leave the same end state as a clean commit, with every confirmed setting copied exactly once.

In `apply_statuses` I build a `found` list with one entry per status whose command row is found. Each entry holds the command row as the status found it and a `confirms` flag. The flag is set only when the status drives a state-5 row to completion. After the transaction succeeds, each confirming entry leads to `copy_setting`. The weak spot is a COMMIT that gets no answer because of a connection error. The statements may have been applied on the server, so the retry reads the row at state 3. That state maps to no new state, the loop hits `continue`, and `confirms` stays false. Nothing then copies the setting, even though the earlier attempt wrote the modems_setting row.

I want to remember which commands were confirming in a group whose COMMIT outcome is unknown. I will keep a member set of command ids, `confirms_in_doubt`, and give `Found` the `cmd_id`. I fill the set only when every statement ran, the COMMIT itself failed, and `classify(last_error)` is a connection error. A failure before COMMIT means the rollback is certain, so there is nothing in doubt. On retry, a row at state 3 whose id is in the set gets `confirms` set, and the copy runs. I clear the set once the group is applied and erased. I am not reconstructing the confirmation from the database, because a state-3 row alone cannot tell a fresh completion from one done long ago.

The existing lost-answer test gains a case where the COMMIT answer is lost. It should check that modems 21, 22 and 23 end up with the setting in `ram`. The "answer was lost" log assertion is loosened to apply only to the INSERT case.